Host-supplied doubles (speeds, accelerations, pull-off distances) are narrowed to the 4-byte floats that moves are planned from. Values beyond the float range must become signed infinity so the profile build refuses them. Today that rule is private to the homing code. Other code that plans moves from host values cannot reuse it, so it may narrow differently or repeat the rule. I want one shared narrowing rule that any move-planning code can call, so out-of-range host values are handled the same everywhere.

Right now `Narrow` is a local helper beside `IsHostAxis`, used only by `HomeSpeed`, `BuildHomeProfile` and `BuildHomePullOff`. For a finite double whose magnitude is strictly greater than `FLT_MAX`, it returns `HUGE_VALF` with the value's sign. Everything else goes through a plain `static_cast<float>`, so infinities and NaN keep their form. The explicit branch matters because casting an out-of-range finite double to float is not something I want to rely on. Mapping to infinity also gives the build a clear value to reject. Because the helper is file-local, any other caller would have to copy it, and copies tend to drift.

I will turn it into a public function, `NarrowToFloat`, declared in the header next to `ApplySlaving` and `StartJogProfile`. The explanatory comment moves there with it, and the definition goes in this file. The three homing call sites switch to the new name. Their behavior is identical, since the body does not change. The definition sits below two of the helpers that call it, so those callers depend on the header declaration being in scope. I need to confirm this file includes that header. Other places that narrow host doubles, probably the jog paths, should be checked and moved onto this function. That may touch files I still need to review.

The edge to preserve is the strict `> FLT_MAX` test. A double slightly above `FLT_MAX` becomes infinity rather than rounding down, and `FLT_MAX` itself passes through unchanged. A test should check these cases: 1e39 maps to +infinity and -1e39 to -infinity. `FLT_MAX` and ordinary values equal their `static_cast` result. NaN stays NaN, and existing infinities keep their sign. A homing pull-off configured beyond float range should still be refused by the build.